The device's TLS identity paths (its key, its certificate, the certificate directory and the pinned DS certificate) are declared as constants in the discovery header, alongside unrelated timing values. I want them defined in one dedicated place. Every user, including the test fixture that installs the device files, should then read that single definition, so the paths cannot drift apart.

Right now the discovery header declares QM_SSL_DIR, QM_DEV_KEY_FILE, QM_DEV_CERT_FILE and QM_DS_CERT_FILE next to QM_CS_CERT_FILE and the retry pauses. The DS lookup, the CS exchange, get_ovpn_detail_approval and the test helper install_device_files all pull the paths from there. The device identity is not really a discovery concern, so I am moving those four constants into a new dialogue/device_cert.h under the names CERTS_SSL_DIR, DEVICE_KEY_PATH, DEVICE_CERT_PATH and DS_CERT_PATH. QM_CS_CERT_FILE stays in discovery, because it is the CS certificate handed out by the DS, and its comment should now say that.

Every translation unit that used the old names has to include device_cert.h and switch to the new names. That covers the test support file, which creates the ssl directory and copies dev.crt, dev.pem and ds.crt into place. The path values have to stay exactly what they were, or installed devices would look in the wrong place. In the test fixture, mkdir must still create CERTS_SSL_DIR, and the copies must land at the new constants, so any existing TLS-exchange tests go on exercising the same files. Some other file may still use the old names and would need a look. Tests could also assert that the new constants equal the former strings.